The razzlewick-data tool writes its messages and data straight to std::cout and std::cerr. It does not adapt that output to whether a terminal or a pipe/file is attached. Its output should be terminal-aware, like the rest of the CLI, so interactive use reads well and redirected output stays clean.

Right now main in razzlewick-data turns off stdio sync and builds the word vector from argv. Everything after that prints directly to std::cout and std::cerr, for example the "no command given" error when words is empty. That writing ignores whether each stream is a terminal. The project already has a terminal-aware text stream in cli/TerminalTextStream.h, so I want main to wrap both standard streams once, as const out and err, right after sync_with_stdio. I'd rather not have each command probe the terminal itself.

I create the wrappers after sync_with_stdio(false), so any setup they do runs after the stream configuration is settled. Moving every std::cerr and std::cout write onto out and err, and probably handing them to the functions in tools/razzlewick-data/Commands.h, still needs a look. Tests should check that output redirected to a file or pipe has no terminal-only formatting and matches the current text exactly, including the empty-command message.